The fuzz target that feeds every server plug-in an arbitrary control block (LW 5999..6013) expects srv_dispatch to always leave 0 in the error word. It does not: when no send is raised, the code of an earlier failed send stays until the next send. The check is wrong for those inputs, and it never looks at what dispatch does to the flags. The transmitter plug-ins also run here without being checked against the transmitter model. The target should judge all of these by how they are meant to behave.

Today the srv_dispatch branch of Check expects the code to be 0 and the state pair to be unchanged, and nothing more. The transmitters go through a plain h.Call, so the only checks on them are the generic "leave what you don't own" ones. The scheduler's rule is that a raised send starts afresh and clears LW 6007. Otherwise it clears only 0, 1 and its own stop codes, and any other code (a transmitter's, composer's or encoder's failure) stays. A random block often puts such a code in LW 6007 with an event mask of 0, so the present expectation is wrong.

I want one shared rule in fixtures.h, CodeKeptBySchedule, so that this target, the scheduler target and the profile target all agree on which codes survive. In this target the setup is fixed: mode 1, interval 0 and no SMSServerProfile.bin yet, so last mask and last send are 0. A send is then raised exactly when block[0], the event mask in LW 5999, is nonzero. The expected code is 0 if a send is raised, and otherwise CodeKeptBySchedule(block[8]), which is LW 6007. The flags are the pair from block[4] and block[5]. On a raise they should lose SchedulerArmed and gain SendDue, and otherwise they should stay as they are. The state pair must still be unchanged.

For the transmitters I route any plug-in whose name starts with srv_transmit through CheckedTransmitterCall from transmitter.h. They then run with whatever profile srv_dispatch left, probably because the plug-ins are called in turn on one harness. A test should pin down a zero mask with each cleared code and with a kept code, and a nonzero mask with both.